Every Python-facing function and method in the bindings (Cell, Technology, LegalizeConfig, DrcRule and the free functions) declares its argument signature as a function-local static that is set up at run time, the first time the function is called. That description never changes, so it should be fixed when the extension is compiled. Then no call pays for first-use initialization, and a malformed signature fails the build instead of surfacing later. Python callers must see exactly the same behaviour: the same names, keywords, required counts and error messages.

Each binding entry point, such as cell_new, cell_add_shape, cell_get_shapes_on_layer and technology_min_width, opens with a `static const Signature sig{...}`. It carries a display name like "Cell.add_shape()", a brace list of parameter names, and a count of required arguments. It is passed by reference into function_call or method_call, which parse positional and keyword arguments against it. Because the object is only `const`, the language does not promise constant initialization. If Signature's constructor is not usable at compile time, every call goes through the guarded first-use check for a local static, and the object is built at run time.

The data is literal in every case: a string literal, a short list of literal names (from none, as in cell_detach_tech and cell_get_layers, up to four, as in cell_add_shape_with_enclosure), and a small integer. Nothing in it depends on run-time state. So the right fix is to declare these as `static constexpr`. Then the compiler must build them as constants, or it refuses to compile. I prefer this to `constinit`, or to leaving `const` and hoping the optimizer folds it away, because constexpr both guarantees constant initialization and keeps the object const. It also states plainly that the signature is a fixed table. I keep them function-local statics rather than moving them to namespace scope, because each one belongs to exactly one entry point and the call sites can stay as they are.

This only compiles if Signature can be built in a constant expression. That type's definition still needs a look. It probably needs a constexpr constructor, and its parameter names probably need to be held in something constant-friendly, such as string_view or const char* in a fixed-capacity array or a std::initializer_list-free form. Nothing like std::vector<std::string> will work there. The consumers, function_call, method_call and static_rule (which takes `const Signature&`), should keep working unchanged as long as the accessors they use stay the same. I apply the same edit in the technology, legalize and DRC-rule binding files so that no `static const Signature` is left behind.

Edge cases are mostly about the constructor accepting every shape in use. An empty name list `{}` with zero required arguments must still deduce and compile. Four names with four required, as in cell_add_shape_with_enclosure, must fit whatever capacity the storage has. Required counts smaller than the name count also appear. Cell.__new__ requires one of two, with tech optional. Cell.add_shape requires two of three, with check optional. LegalizeConfig.__new__ requires two of four. Since construction now happens at compile time, the constructor could also reject a required count larger than the number of names. That would catch mistakes at build time, which is a nice side benefit.

Nothing at run time should change. Error messages still use the same display-name strings. Keyword lookup still uses the same names in the same order. Argument parsing through Args::get and get_optional is untouched.

For tests, the build itself checks the main property: a Signature that cannot be made constexpr will fail to compile. On the Python side I want tests that pin behaviour to be the same as before. Keyword arguments should still bind by name, for example Cell.add_shape with check given as a keyword. Omitting optional arguments should still work, for Cell(name) without tech and for LegalizeConfig with only step_size and grid_size. Missing required arguments and unknown keywords should still raise errors that name the function as before, for example "Cell.min_spacing()". Zero-argument methods like Cell.get_layers and Technology.all_rules should still reject extra arguments.